Sky and cloud geometry partly vanishes depending on which side the camera is on. The sky dome is viewed from inside and the sun billboard can face either way, so with today's materials some of their faces are culled and parts of the sky or the sun go missing. Clouds have the same problem: they are seen from below on the ground and from above in flight. Every material the environment builds for the sky layers, the sun and the clouds should render both faces, whether it comes from fixed-function stages or from programs.

Every material the sky code builds passes 0 for the flags argument, the second-to-last parameter of GrMaterialCreate and GrMaterialCreateFromPrograms. That covers the sun material in BuildSun, the fixed-function layers from FixedMaterial, and the shader path in ProgramMaterial. With no flags set, these materials probably get the default back-face culling. That suits closed meshes seen from outside, but not a dome seen from its inside or a quad that can face away from the viewer. The cloud code has the same pattern in CloudMaterial, on both the two-texture alpha path and the single-texture fallback.

I want the two-sided bit, 0x80, on every one of these material creations. I'll define it as a named constant, kTwoSided, with a short comment on why both faces matter. I'll define it in each file next to kFormat265 and the layer constants rather than adding a shared header for one value. I could instead reverse the dome's winding or build the sun quad twice. That changes geometry for what is really a render-state choice, and it would not help clouds, which have to be visible from both sides anyway. Putting the flag on the material keeps the fix in the three sky helpers and the two cloud calls. Only the flags argument changes: texture ops, blend settings and the final argument stay as they are. I still need to check that 0x80 really means two-sided in the material layer and does not clash with any other bit these callers might set.

A test should show the dome, the sun and the cloud layers on both the fixed-function and the program paths, with the camera on either side of each surface. It should also confirm that the cloud alpha path still preloads and sets usesAlpha, and that the single-texture fallback still works.